The planner misjudges when reading rows in index order beats sorting them. For TOP n ORDER BY an indexed column with no WHERE, it prices the plan as if it fetched every row, so it sorts the whole table just to return a few rows. For a full ORDER BY, or one narrowed by WHERE, it should still sort. The plan choice needs to reflect what each approach actually reads.

Right now indexForOrder compares indexOrderCost against sortedScanCost. It takes the table's recorded rows as the number fetched through the index, whether or not the query has TOP. So even "top 5 … order by CustomerID" pays for fetching and page-reading every row, and the index path only wins when the sort would spill. That makes no sense when only n rows are needed. I'll pass a fetched count into indexOrderCost. When select.top is set, topPercent is not, and where is empty, it is min(rows, *top). In every other case it is all rows. TOP PERCENT stays out because the count depends on the total, and WHERE stays out because filtered rows could be skipped, so the fetch count is unknown.

The index still has to be read and checked in full, so the index-check term stays per table row. The fetch and page-read terms scale with fetched. The cost model also has to agree that sorting is cheap and spilling is what hurts, so a full ORDER BY without spill still sorts. The comment on indexForOrder should say this. Tests should check that TOP n without WHERE picks the index and matches a sort, ties included. They should also check that a full ORDER BY, and TOP with WHERE, still plan a Sort.